In the terminal device program, a tap that the application has nothing to do for gives no feedback. Examples are choosing "Watch HD Video" for a video with no HD source, or tapping a disabled button. The screen just stays as it was. Also, why a download failed is only told on the screen when there is no log, and the row itself only says "Failed". The user should see a short line under the screen in each of these cases.

FailureNotice already collects lines that go under the screen. It observes the platform's FileWriteFailure and UnreadableFile notifications and queues each as a Waiting entry through add under mutex_. It also has tellFailuresInsteadOfTheLog, which DeviceProgram only calls when options_.logNotice is set, so download-failure reasons reach the screen only when there is no log. I am renaming that to tellFailuresOnTheScreen and calling it always. The log sink chain keeps the previous sink's lines, so the log still gets them. The test that calls the old name needs renaming too.

For the unavailable taps, the application side should not know about the terminal. So it announces through a notification, UnavailableAction, with a reason key. FailureNotice observes it the same way as the others: through a weak pointer, with the text made printable. It then queues the text with an empty key, so it is not deduplicated like a file's key. A public tell method does the queuing under the lock, so DeviceProgram can also use it for disabled bar items. A test should pin down that an announced reason appears once in text() and is gone after the next command.